When several worksheets are stacked onto a single sheet, each placed as a block at some row and column offset, their formulas still point at the old sheets. Each formula should be rewritten so every reference names the cell where its target now lies, unqualified and with "$" kept. When a reference cannot follow its cells, the caller should get no formula at all, rather than a silently wrong one.

The formula module can already rename sheet references through `rewrite`, which hands each found reference to a callback. I can build on that. For each reference, the sheet is the qualified one, or the host sheet when the reference is unqualified. I look up that sheet's block, shift the first and last cell by the block's row and column offsets, and emit it with `format_range`. This drops the sheet qualifier, and the "$" is probably kept by `format_range`. I prefer returning nullopt over a best-effort string. A wrong reference into the stacked sheet would read another block's cells without any error.

A reference fails in several cases. It fails if it points to another workbook or to a sheet that was not relocated. It fails if it is a whole row or column rather than cells. It fails if its last row goes past the block's rows, where other blocks now lie. It also fails if the shift pushes it outside 1..max_rows or 1..max_columns. On failure I return the reference as written and mark the whole result as failed. The test should pin several cases. Qualified and unqualified references should both follow, including the host's own absolute cells. Quoted sheet names should work. Text inside string literals must be left alone. B6 past a 5-row block should fail, as should B:B, 2:2, unknown sheets, external books and XFD shifted right. A formula with no references should come through unchanged.